Mystery titles, set captions and chooser words are fixed strings, made once when the catalogue is built. When the user switches the interface language, these texts stay in whatever language was active at startup. They should follow the current interface language whenever they are read, just like the rest of the interface.

At the moment, MysteryInfo holds its title as a QString, and MysterySetInfo holds frameCaption and chooserWord as QStrings. These are filled in once, so a later change of language never reaches them. I'm going to store only the untranslated source text, as const char* fields, and add accessors title(), frameCaption() and chooserWord() that translate each time they are called. I prefer this to rebuilding the catalogue table on every language change: readers keep their pointers from Catalogue::mystery and mysterySet, and nothing has to be notified. titleOfPicture probably goes through title() too, so that picture accessible names match the titles. The view also gets a retranslate() step that re-reads the picture titles.

Every place that read the fields has to call the accessors now. That covers this catalogue test, the sequencer test and the readability test, and probably the sequencer and chooser code, which still need checking. In this test I keep the same checks and only go through the accessors. In English, the values must still match the expected strings, and titleOfPicture must agree with title(). Separately, the readability test runs the caption checks for each translation.